Choosing a default language through the web API needs to work and be covered by tests. PUT /api/language must reject an unknown language with 400. A valid choice must show up in GET /api/language and be used by requests that name no language, such as menus returning German labels.

Right now the PUT handler writes the result of languageOf straight into options_.language. GET /api/language and languageOf("") both read that field with no lock. The server answers requests on its own thread, so a PUT can race with other requests reading the default. There is a second problem: languageOf treats an empty string as "use the default", so a PUT with an empty language quietly keeps the current setting instead of failing. I'll put a mutex around options_.language. languageOf("") takes the lock when it reads the field, GET goes through languageOf(""), and PUT takes the lock when it stores the value. An empty name gets its own UsageError, and an unknown one is still rejected by isSupportedLanguage. I make this UsageError explicit because languageOf("") returns the current default before the unsupported-language check is ever reached.

In the test I'll extend the menus case with four checks. A PUT of "xx" returns 400. A PUT of "de" returns 200. GET /api/language then reports "de". DTM_Offline_menu, requested without ?lang, returns "Diskreter Eingang" as the label of items[1]. That last check proves the stored default actually reaches the menu rendering, not only the getter.